The scene, image and overlay subcommands of kvor-inspect each carry their own copy of the same small error-reporting helper. Each copy writes "kvor-inspect <subcommand>: <message>" to standard error and returns the exit status it was given. The three copies differ only in the subcommand name they print. That means any change to how errors look has to be made three times, and a future subcommand would likely copy the helper again. I want one shared way to report a failure, with the subcommand name passed in. The message text and exit codes should stay exactly as they are today.

Today the scene subcommand defines a file-local failure(message, status). It prints "kvor-inspect scene: " followed by the message and a newline to std::cerr, then returns status. The image and overlay subcommands have the same function with "image" and "overlay" baked in. Every error path in inspectScene, describe and render goes through this helper: a bad request from parseRequest, an out-of-range frame from frameOutside, a failed mkdtemp, and a failed copy_file of the rendered PNG. Each path returns exitUsage or exitBadInput. There is no bug in this. The problem is plain duplication, because the only thing that changes between copies is the prefix string.

I plan to delete the three local copies and call a single failure that takes the subcommand name as its first argument, such as failure("scene", message, status). That shared function has to live somewhere all three files already include. A common header next to exitUsage and exitBadInput seems right, since those constants are probably already shared. I still need to confirm where they are declared and that each file includes it. I'm passing a name explicitly rather than building a per-file wrapper or a prefix constant, because a wrapper would bring back the very duplication I'm removing. An explicit argument also makes each call site show which command it speaks for.

To keep output identical, the shared function has to print exactly "kvor-inspect " + name + ": " + message + '\n' to std::cerr and return the status unchanged. In render, one call sets status instead of returning, and that call must still only record the status so the temporary directory is cleaned up afterward. The call sites wrapping std::string concatenations and *problem optionals take the same message types as before, so no conversions change. I should also check for any other subcommand with a similar local helper and for any stray declaration left behind by the removals.

Tests should pin down the exact stderr text and exit code for each subcommand. For example, an unknown option on scene should yield "kvor-inspect scene: …" with exitUsage. An image file with an unrecognized extension should yield the image-prefixed message with exitBadInput. An overlay usage error should carry the "overlay" prefix. Finally, a frame outside the scene in render mode should still return exitBadInput after the temporary directory is removed.